The CLI can extract a zip archive but has no way to check one without writing anything. I want a `test` command that decodes the selected entries, verifies every CRC and reports problems exactly as `unzip` does, with the same entry selection, `-p` password handling and error lines. It lets users validate large archives quickly without needing disk space or a target folder. The benchmark should show testing is at least as fast as extraction.

CmdUnzip does two jobs inline that a `test` command needs in exactly the same form. First, it picks entries: it calls SetArchiveFile with the first operand, pushes the remaining operands into FileSpec, falls back to "*.*" when there are none, and adds the password to Passwords only when one was given. Second, its OnError handler prints "error", the id, the result of archive::FormatMessage, and the entry name. It also appends the extra text in parentheses when there is any and the message does not take values. Copying both into a second command would let the two drift apart. Users compare the output of `unzip` and `test`, so the wording has to match exactly. I am moving both into a shared cli/archive_report.h as SelectEntries and PrintArchiveReport, and CmdUnzip will call them. While doing that, I am replacing the password string and havePassword flag with a std::optional<std::string>. The helper then gets one value that says "none" or "this one" and cannot get out of step.

The test command should probably parse the same options, minus the folder. It calls the extractor's new Test and counts failed verdicts through OnEnd. I need to check that nothing else still uses the archive_messages.h include this file drops. Tests should pin down several things. `unzip` output must stay byte-for-byte the same for an error with extra text, both for a message that takes values and for one that does not. With no masks, every entry is selected. A password is passed only when `-p` is given. `test` must report the same lines as `unzip` for a corrupt entry and write nothing.